The routine that shows the "Unable to load" message box for a file, with an optional reason appended, is private to this source file. Other parts of the program also need to report load failures the same way, so it should be callable from elsewhere.

Right now tellCannotLoad sits inside the file's anonymous namespace, together with CurrentGamesGuard. That gives it internal linkage, so nothing outside this translation unit can call it. It formats the CannotLoad text with the file name into a CannotLoadSize buffer, appends "\r\r" and the reason when one is given and not empty, and shows the result through runMessageBox with an Ok button. I want other code to produce exactly that message rather than copying the formatting. The simplest way is to close the anonymous namespace right after CurrentGamesGuard, so the guard stays private and tellCannotLoad gets external linkage. I also drop the stale comment about the arguments.

A declaration for it probably has to go into a shared header, and callers elsewhere then need updating to use it. I still need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. The behaviour itself stays the same. A test should confirm that the message is unchanged with no reason, with an empty reason, and with a non-empty reason, and that the function links when called from another unit.